The effect editor ("actHY") and the color tool in the advanced main window are shown but do nothing: actHY is greyed out, and Mask, Color Tool and Paste Colors have no handlers. Users need these tools to work, and the window has to tear them down cleanly when it goes away.

Today the main window's destructor deletes the font dialog, chip output and movie frames before the children go. That order matters because those dialogs hold calls into the pattern editor's model. Opening the effect editor lazily creates a THYFrm owned by this window. LinkHYFrm probably wires it into the frame editor's model hooks. Judging by the destructor change, those hooks are EffectPalette, EffectEditorShowing and ReapplyEffect. If Qt frees the editor as a child while the model still holds those callbacks, anything the model does during teardown could call into a dead editor. So in the destructor, when FHYFrm exists, I clear the three hooks through FFrameCreate->Model().Hooks and then delete the editor explicitly. I do this next to the other dialog deletions rather than leaving it to Qt's child cleanup. That keeps it ahead of member destruction, which includes FHYCalls.

This file also gains the HYModel and HYUnit includes it needs. The rest of the work lives elsewhere. actHYExecute creates and toggles the editor, ShowColorTool opens the color tool modally, closeEvent closes the editor, and the menu handlers get wired up. A test should trigger actHY twice. It should check that the editor shows on page 0 and that EffectEditorShowing reports it. It should then check that the editor hides and that only one THYFrm child exists. Finally, opening Color Tool should register a modal TColorToolFrm.